Keeping the written records for read-back comparison costs two extra integers per record, a text offset and a shape number, on top of the value text. For large documents this per-record overhead adds up. The comparison needs to keep working as it does now, with less memory held per record.

Today WrittenRecords keeps starts_, the offset of each record's values in text_, and shapeOf_, a shape number for every record. ReadBackComparison::Written indexes both directly to slice one record's values. Records mostly come in runs of one shape, so shapeOf_ is highly repetitive. starts_ is needed only because lookup is random-access. If the comparison always asks for records in ascending order, each at most once, I can walk text_ forward from where the last call stopped. Then I can drop starts_ and keep only runs_, which holds one (first record, shape) pair per run.

Add already compares each new record with the last shape, so a repeat adds no entry. Otherwise it records the number as it was before the push to unwritten_. Count then has to come from unwritten_.size(). A skipped index still has to be walked to move rest_ past its values. The call order needs a look to confirm it really is monotonic. A test should mix shape runs and skip records, then check that the values paired with each record are correct.